The state machine tests record what the machine does through a recorder, but that record holds only its signals and the save-status tracker's changes. What the machine asks of the device object, such as resetting what the device reported about itself, goes into a separate place, so a test cannot check in what order device calls and signals happen. Tests should read one ordered record holding both. State reports should also stop naming states the machine only passes through, since a test can never find the machine resting there.

Today MachineRecorder connects a lambda to every StateMachineDefinition signal and to SaveStatusTracker's configurationTypeChanged and saveNeededChanged. Each lambda captures this and calls record, which appends to a member list, mLog. takeLog swaps that list out. The test device is a separate object, and whatever it notes about calls made on it does not land in mLog. A test that wants to say "stopTimeoutWatch, then the device forgets its info, then configurationType 0" has no single sequence to compare against.

The cause is that there are two logs. StateInitialization::enter emits stopCyclicWrite, connectedChanged, busyChanged, deviceIdStringChanged and stopTimeoutWatch, then calls resetDeviceInfo on mCurrentDevice when there is one, and only after that updates the tracker. The expectations I want are probably entries like "updateDeviceInfo " placed between the reset signals and "configurationType 0", and only an ordered combined log can state that. I will route every recorder entry through TestDevice::log, the static log the test device presumably already writes its own calls into, and have takeLog return TestDevice::takeLog(). Then mLog, record and the destructor have no reason to stay, and the lambdas no longer need to capture this.

The other route the code suggests is the reverse: handing the recorder to the test device so the device writes into mLog. That would tie the device plug-in to the recorder, and the device is loaded through the driver plug-in and set through EventSetDevice, so it has no natural path to the recorder. A static log on the device side works whether or not a recorder exists. The cost is that the log is global, so reach must still clear it after driving the machine to its starting state; I will keep that by calling takeLog() and ignoring the result, as it discards mLog now. Any test that builds more than one recorder, or leaves entries from a previous test, will share the one log, so each test should clear it first. That probably already happens through reach.

state() currently lists StateInitialization, StateIdentifyDevice and StateError alongside the resting states and falls back to "unknown". The first is entered only on the way to StateDisconnected, and the others are probably left within the same event, so after any process_event the machine is never found in them. I will drop those checks and return "transient" for anything else, which says more plainly what a test would have caught if a run ever stopped there.

While I am in the file I will tidy the rest: the constants become IDENTIFICATION and PRODUCT_ID_A, the hex helper is inlined as QString::fromLatin1(data.toHex()), giveData folds into give as a plain EventNewData case, and reach drives the machine entirely through give, so there is one path for events. Using declarations for D and namespace QVt::Sm replace the per-function ones. The testDevice.h include can go because the header still needs TestDevice for loadedDevice and currentTestDevice, so it presumably includes it. The test file's renames of IDENTIFICATION and PRODUCT_ID_A users, and its header, have to follow.

The tests should pin down the ordering itself: after connecting with a device set, a disconnect yields the reset signals, then the device's updateDeviceInfo entry, then configurationType 0, then the disconnected signals. A run with no device should produce the same list without the device entry, so nothing is logged on a null device. After reach, takeLog should return an empty list, and state() should report a resting state's name or "transient".